The progress and remaining-work estimate of a count weights each unfinished task by a size prior that the plan supplies. That adds plumbing without earning its keep, because tasks cut next to each other are already alike in size. The estimate should rest only on the measured work of finished tasks, so that plans no longer need to offer a per-task expected size for progress displays.

CountPlan currently forwards ExpectedWork(i) to either the quadrants or the work units, and only the progress estimate seems to consume it. WorkEstimate takes an optional TaskSizePrior and scales an unfinished task by the prior times the work per unit of prior learnt from its block. That estimate is changing to use the plain mean work of the finished tasks in the block, or of the whole plan while the block has too few. Once it does, nothing calls CountPlan::ExpectedWork, so I am deleting it rather than leaving it unused. WorkUnits::ExpectedWork stays because it still describes the order of the units. The quadrants' ExpectedWork may now be dead as well and needs a look.

Wherever a WorkEstimate is built with a prior lambda that calls this method, the call has to drop to WorkEstimate(tasks). Tests should check that the remaining-work estimate depends only on the finished tasks' measured work. With no task finished, the estimate should report itself unknown. A task whose block has too few finished tasks should fall back to the plan-wide mean.